At acute meetings of two strokes, such as where a bowl joins its stem or a narrow V closes, the skeleton places the junction too far along the stem. The current relocation fits the arms' lines, and it cannot pull the node back far enough. The result is junctions that sit visibly off the point where the strokes' centerlines actually meet, and this distorts the output graph. The junction should instead land where the strokes themselves cross when its arms clearly belong to two or more distinct strokes that meet at a real angle. When those strokes do not agree on one meeting place, the junction should stay where it is.

Right now the file offers queries over a `StrokeIndex`: a grid of stroke segments with a per-segment reach, an owner curve for each segment, and a direction helper. `overshoots_at` already uses that index to decide whether a tip crosses another stroke at an angle. The junction relocation in the graph-cleaning code works only from the skeleton graph. It intersects the lines of the arms and caps the move at a multiple of the clearance. At acute angles the arms' lines are almost parallel, so their intersection is unstable and the cap stops the node short. The information that would fix this is already in the stroke index, namely the original centerlines, but nothing asks it where two strokes meet.

I want a function `strokes_meeting(strokes, junction, arm_points, reach, min_angle)`. Each arm point is attributed to the stroke whose segment lies nearest, counted only if the distance is within that segment's own reach. If two strokes are equally close, the lower owner index wins, so the result is deterministic. Strokes are deduplicated. If fewer than two strokes are found, the function gives no answer, because a junction on a single stroke has nothing to meet.

Next I gather that stroke set's segments within `reach` of the junction. For each pair of strokes I look for where they come closest. A helper `closest_approach` returns the crossing point of two segments if they intersect. Otherwise it takes the nearer of the four end-to-segment feet, along with that distance. A pair of segments counts only if the gap is at most twice `max_reach`, the point lies within `reach` of the junction, and the segment directions differ by more than `min_angle`, checked through `fabs` of the dot product against `cos(min_angle)`. The pair is scored as gap plus a tenth of the distance to the junction. That factor settles near ties when one stroke meets another twice, as a bowl does its stem, in favour of the meeting closer to the junction. Once the gap is small, the gap still dominates.

I considered simply refining the arm-line intersection. It uses the same near-parallel data that fails now, so it would not help. Taking only the nearest meeting without the gap term could pick a point where the strokes merely pass close without crossing, so the gap stays in the score.

With one meeting per pair, I average them. If any meeting lies more than `max_reach` from that mean, I return nothing. A junction that gathers several distinct meetings, for example a node where three strokes meet pairwise in different places, has no single true location, and moving it to an average would be wrong. There are other edge cases. Segments with zero length make `foot` fall back to the segment's start. The direction helper can return empty, and I skip the pair when it does. A parallel pair (`den == 0`) falls through to the end-foot checks.

Elsewhere, `relocate_junctions` gains an optional `StrokeIndex*` and `stroke_reach`, each arm probed 3 radii out. `clean_graph` builds the stroke index before relocation and passes it with 6 radii of reach. Moving junctions farther can make two linked junctions collapse onto each other or fold a link back, so a `settle_links` pass is needed. It merges junctions that land within a radius of each other, and it restores the previous positions for links that fold.

Tests should cover these cases. A narrow V from two straight strokes should have its junction moved to the true apex. A bowl meeting its stem twice should pick the meeting nearer the junction. Arms on a single stroke, and strokes that run parallel, should return nothing. Three strokes meeting at scattered points should return nothing. Equal-distance arm attribution should give the same result every time.